Downloading a log writes straight into the chosen dataset and into state that both datasets share: the instrument identity, the used-byte count and the memory status. So downloading into B relabels A's units and calibration. A failed, empty or cancelled download also leaves a half-overwritten or resized image behind. A second download refused because one is already running could disturb the first. I want a download to produce its own self-contained result: identity, memory status, image, and how many pages arrived intact. The caller then decides what to keep, and each dataset carries its own identity.

Right now download_log takes the whole LogState plus a dataset index and writes as it goes. It sets memory_valid once the version is accepted. It overwrites log.identity, log.used_bytes and log.memory, which both datasets share. It resizes raw_memory before checking for an empty log, so a NoData answer still leaves the image resized. A checksum failure clears memory_valid on an image that is already partly overwritten, and keep_pages truncates the image on cancel. Every outcome past the version check reaches into state that belongs to the program, and the identity that describes dataset A changes whenever B is downloaded.

The root cause is that the protocol layer owns no result of its own. I'll give it a LogDownload to fill. It holds an accepted flag, the identity, used_bytes, the memory status with a memory_read flag, the image, pages_total and pages_good. The link code then stops knowing about datasets at all. Committing into a Dataset becomes the caller's job, and Dataset gains its own used_bytes and identity so that a save writes that log's own calibration and units. I considered keeping LogState and just moving identity into Dataset. That would still leave partial writes and the shared used_bytes in the protocol code, so a separate result is cleaner.

Where I reset the result matters. I'll assign a fresh LogDownload inside the lambda passed to exchange, not before the call. If exchange refuses because the line is busy, the caller's object, possibly the one a first exchange is still filling, stays untouched. The header comment will say the result starts afresh once the instrument has answered.

Edge cases. A refused version returns before anything is written, so accepted stays false and the identity stays default. An empty memory, where used and tail are both 0, now returns NoData before the image is resized, so the image stays empty and pages_good stays 0. The full-memory adjustment, which decrements when used >= total and used > 0, stays as it is. Dump mode still forces kDumpPages, and I'll set pages_total to used + 1 after resizing. In read_pages, pages_good advances only after a page reads Good. A cancel before the last page reports cancelled_text(page, last_page + 1) and returns Cancelled without truncating anything. The good-page count is enough for the caller to trim. A bad page returns DataError with pages_good counting the good pages before it, and I'll note in the enum comment that those are kept.

Elsewhere, the header loses its include of log_state.h and the keep_pages declaration, and read_pages and download_after_connect get the new signatures. The identity's unit booleans become accessors, and recorded_units derives HeldUnits from them. Every caller of download_log in the UI needs a look. Each has to copy an accepted result into the right dataset, trim to pages_good on cancel or data error, and stop relying on LogState.identity. The test fixtures drop the dataset argument and hold a LogDownload instead.

Tests should pin down the following. A 3.29 unit fills the identity fields and flags, sets accepted, and reports the expected pages_good. A 3.30 unit leaves accepted false and the identity equal to a default UnitIdentity, still with the nine drained reads and no 'q' sent. An empty memory yields NoData with an empty image and pages_good 0. A port that is not open returns NotOpen. The protocol-log test should compare the fetched image against the emulator's memory. Cancel and checksum-failure tests should check that pages_good equals the pages read intact before the stop.